Framing a face in a JPEG decodes the file twice when it doesn't need to. The search for a face decodes the whole picture at one reduction. When a close-up's frame then needs pixels at that same reduction, the file is decoded again, which takes as long as the search's decode did. The frame should reuse the pixels it already has. The result should be the same rectangle that a part decode would return, aligned to the decoder's block columns the same way, so callers cannot tell the difference. Decoding at any other reduction should work as it does now.

Today `decodeJpegPart` starts libjpeg and calls `jpeg_crop_scanline` whenever the wanted part does not span the whole width. That call moves `left` down to a block column boundary and widens `width` to match, and the function reports the widened rectangle in `at`. In the caller, the search's decode lives in a scoped block and is thrown away. Later, `decodeJpegPart` runs again for the 1/8 picture or for the shown part at `reduction`, even when that reduction equals the one the search used. That repeat decode is the waste I want to remove.

I can't simply copy `wanted` out of the search's image. Callers read `at` and expect it to be widened the way libjpeg widens it. To copy the matching rectangle I need the block column width that `jpeg_crop_scanline` would have used. That width is `min_DCT_scaled_size` for a single-component, single-component-scan image, and otherwise `min_DCT_scaled_size * max_h_samp_factor`. It is only known once `jpeg_start_decompress` has run. So `start` will report it as `step`, and `JpegPart` will carry it as `blockColumn`, defaulting to 1. A whole decode then holds everything a later cut needs. I prefer this to re-reading the header or recomputing sampling factors in the cutting code, because those could drift from what the decoder actually did.

The new `jpegPartOf` takes a whole decode and a part and does what a part decode would. It passes through any failed outcome. An empty part means all of the picture. It intersects the part with the image bounds and returns `NoPicture` when nothing is left. Then it widens on the left by the same rule and copies that rectangle. A null copy maps to `TooLarge`. A part as wide as the picture, starting at 0, is not widened, which mirrors the existing `left > 0 || width < output_width` guard. A non-positive step also leaves the part alone. On the right, libjpeg's cropping may extend the width further than my left-only widening does, so the `at` that `jpegPartOf` returns needs checking against a real part decode. The pixels can differ from a part decode in the outermost columns, because libjpeg's upsampling there lacks neighbours. The header will say so.

The caller now keeps `searched` and routes later decodes through a small lambda. At the search's reduction it cuts from `searched`. Otherwise it releases `searched` first, so two full images are never held at once, and then decodes anew.

A test should compare `jpegPartOf(whole, part)` with `decodeJpegPart(bytes, reduction, part)` for several parts. It should cover a left edge inside a block, a full-width part, an empty part and one outside the picture. It should include a greyscale file and a subsampled colour file. The checks are that `at`, the outcome and the image size match, and that the interior pixels agree.